A shared life can only be replayed on a private game that the replay owns and keeps hidden. Players should be able to watch a friend's whole life play out as the running game on their own screens, month by month. The verdict should come only once every recorded choice has been played. A life that stops before its choices are used up should count as diverged, not reproduced.

Today the LifeReplay constructor checks the code with readPlayable, creates a Game of the file's variant, holds it in a unique_ptr, and starts playing. playToEnd runs playMonth until it returns nothing and then judges. With no saved ending (empty shown) and a game that isn't over, that counts as Reproduced, even if playMonth stopped early with choices left. A watch screen needs two things. It has to replay on the session's running game, which the session owns. It also has to judge separately, after it has stepped through the months itself.

I'll add a second constructor that takes a caller's Game&. I'll hold an optional owning pointer own_ plus a raw game_ that points to either the owned game or the borrowed one. Both constructors call a shared begin(). begin() also checks that the game's variant matches the file's, because a borrowed game might not. Judging moves into finish(), which playToEnd calls. finish() returns Diverged when choicesUsed() is false. Tests should cover a caller-supplied game with the wrong variant (NotPlayable), a short replay that leaves choices unused (Diverged), and a normal full replay whose outcome is the same as before.